The slip configuration and slip layout pages are made together with the main window on every start, even when their tabs are never opened. This costs start-up time and memory, working against the bench's start-up targets. They are made early only so that the slip parameter file, which is saved whole at exit, gets their defaults. The file only lacks them when it did not load. These pages should be made lazily like every other page, and the parameter file should still be written complete whenever it did not load.

Today a page class declaring the class info "MadeWithWindow" is made right away in CreatePages: after AddDeferred, the code calls make() when MadeWithWindow(pageClass) is true. TfmSlipConfigure and TSlipLayoutPage declare it because their Initialize puts defaults into the slip parameter store, and that store is saved whole at exit. So these pages are built at start in every run, even though the store only needs filling when it did not load, which is the case where their Initialize fills it.

I'd rather move the work to the close than keep early construction behind some condition. In ~TfmMain, after SaveParams, I check TestParams().ParamsLoaded(). If the store did not load, I walk FPages and make, through Items(i), each place whose page is not made yet and whose class reports the renamed property. To do that I need the class of an unmade place, so the page list gets ItemClass(Index) returning the stored pageClass. A place whose class is unknown (nullptr) is not counted as filling the store, and FillsParamsStore keeps returning false for it. I rename the class info and the predicate, because "made with the window" would no longer be true. The header comment and the file's overview line change to match. Both slip pages switch to the new name.

This is placed after SaveParams on purpose. A page made this late gets its stored control values through the normal make path, but those values are not saved again, so they stay as they were. Probably the slip store itself is written later, when TestParams goes away, and that still needs checking. A test should confirm that a run with a missing slip parameter file and no slip tab opened still leaves a complete file after exit. It should also confirm that a run whose file did load makes neither page.